The folder-purge tests for interruption and for undeletable files work out the expected file order by listing the folder themselves before the purge runs. Each test then trusts that its own listing matches the order the purge walk meets the files, which is only true if two listings of one folder agree. The interruption test also wraps some assertions in a branch on the answer. I want these tests to expect fixed, known paths that do not depend on how the file system orders entries. I also want every check to run whether the answer is OK or Cancel.

Today the fixture has a helper, FilesInOrder, that calls Platform::ListFolder on a directory and collects the non-folder entries. The interruption test and the undeletable-file test call it on "a/" before purging. They index the result: order[1] is the file named in the "Now purging" dialog, order[i] are the files named in the deletion-error dialogs, and order[2] is the file expected to survive Cancel. The tests are only right if the helper's listing and the walk inside PurgeSelectedFolders see entries in the same order. That holds on the usual file systems, but it is an assumption the test makes for itself, and a failure would show up as a confusing mismatch of paths.

The unchanged comment already gives the one ordering fact I can lean on: the files of a folder come before its subfolders. So if every folder holds exactly one file, the order is fixed by nesting depth alone. I will use "a/1", "a/b/2", "a/b/c/3" in both tests. The second file purged is then always At("a/b/2"), and the error dialogs name At(names[0]) and At(names[1]). I could have sorted the helper's output, but that asserts an order the walk never promised. Keeping the helper but naming it as the source of truth still couples the test to the listing, and removing it removes the last use of the folders header here.

In the interruption test, the Cancel path currently checks gone() == 2, the content of order[2], and that "a/b/4" in the unentered subfolder still reads "secret". Those checks sit inside an if (!ok). I want one unconditional assertion instead. It reads the last file, At("a/b/c/3"), as its content if it exists and as an empty string otherwise. It then compares that with "secret" after Cancel and with "" after OK. With OK the whole of "a" is gone, and Exists(At("a")) already covers that. With Cancel the deepest folder is never entered, so its file keeps "secret". The gone counter is defined just above the call. I still need to look at whether it has any other use once the branch goes, and drop it if it has none.

In the other test, the names array doubles as the expected order. The first two files are overwritten and then fail to delete, and the first two dialogs name them. The third, in the deepest folder, stays untouched after the second dialog is cancelled. The message text and the checks on blnStop stay as they are.

The fixture also builds clusterSizes from a lambda that reports 4096 bytes and 1e9 free bytes. I will construct it by default instead. Whatever it then reports for the temp folder's drive should not matter to the order or to the messages these tests check. I still need to look at whether any other test in this fixture counts on the stubbed values.

The same style of change applies in the walk-stop test elsewhere. An EXPECT guarded by an if becomes a single EXPECT_TRUE of "not partly overwritten, or partlyOverwritten >= 1", so the assertion always runs. The tests should pin down that the dialog names the file in "a/b", that the error dialogs name the first two paths in depth order, and that the deepest file survives Cancel unchanged and is gone after OK.